While a print job runs, the printer driver can take time or show its own windows, and the app's windows can still take the user's input during that stretch. Input should stay held from the driver's first contact until the document ends, then return.

Today PrinterTarget::create asks defaultPrinter() for a device context, starts the document and page, and hands the DC to the constructor. Nothing holds back the user's input while this happens or while the target is alive. The driver can probably pump messages or show its own UI, so clicks and keys can reach our windows in the middle of a document. I want a win32::InputPause taken at the very top of create, before defaultPrinter() runs, because that is when the driver first gets involved. It has to end only when the document does. The constructor takes ownership of it next to the DC, and the header comment says so.

I declare pause_ as the first member, ahead of dc_. Members are destroyed in reverse order, so pause_ goes last: after the destructor body and after the other members, which is probably where the document is ended. On every early nullptr return in create, the unique_ptr is dropped and input comes back at once. Tests should check that input stays paused across creation and the target's life, and that it is released both on the failure paths and after destruction.